The editing-window adapter and the tests that drive it still refer to the UI classes by old, opaque names. The editing window is ZadeDivivWindowController, the document controller is pcdDocumentController, the image view is ZadeDivivCATiledLayerView and the histogram view is CIImageView. These names say nothing about what the classes do, and they make the program-window code and the GUI tours hard to read. Anyone working here should be able to tell from the names alone which type is the editing window, the tiled image view, the histogram and the document controller. Behaviour must not change at all.

This file wraps an editing window in a ProgramWindow. EditingProgramWindow holds a QPointer to the window, attaches a Watcher to the document, and exposes the image and histogram views through imageView() and histogramView(). editingProgramWindowFor looks for an existing EditingProgramWindow child of the window and creates one if there is none. editingWindows() opens a file through the shared document controller, asks it for the document's window, and returns the NoWindow error when no window exists. Together these spots name the window, the controller and the two view types by their unclear old names.

Nothing is broken in the logic. The need is readability, so this is a pure rename: ZadeDivivWindowController becomes EditingWindow, pcdDocumentController becomes DocumentController, ZadeDivivCATiledLayerView becomes TiledImageView and CIImageView becomes HistogramView. Their headers are renamed to match under app/ui and display. I could add type aliases so the old names keep compiling, but that keeps the confusing names alive and gains nothing, because the set of callers is small and known. A clean rename is better. Every signature keeps its shape, so the control flow in this file stays exactly as it is.

Other code has to move in step. The header declares the constructor, controller(), the window_ QPointer, the overrides and editingProgramWindowFor. ProgramWindow's pure virtual imageView() and histogramView() probably need the new return types too, or the overrides will not match. The qobject_cast in the tour test depends on the Q_OBJECT class name, so EditingWindow needs its own moc output, and I have to check the build files list the renamed sources. Other users, such as other ProgramWindow implementations, the CMake lists and any string references, still need a look.

No new test is needed. The existing GUI tours and the photographer's-road test should pass unchanged once their names are updated. They open documents, find windows through qobject_cast and windowForDocument, call presetGroups, and grab the image view, so together they confirm the rename dropped nothing.